The test helper that answers exercises types the "right" answer by reading the screen's hidden txtValue line edit. That hidden widget is a leftover from the old form. Tests should get the expected answer from the screen itself, so the screens no longer have to keep an invisible box just so tests can look inside it.

Today the shared answer() helper looks up two children of the ExerciseScreen. One is tbEntry, where it types. The other is txtValue, a hidden QLineEdit whose text it types when asked for a right answer. It returns false when either one is missing, or when the entry is not visible. The other tests read the screens' internals the same way: they use the levelctr, exerctr, answer, counter and timer2ctr fields, or they check that txtValue is hidden. They are moving to accessors such as level(), exercise(), expectedAnswer(), targetCount() and trailPosition().

Here I stop looking up txtValue. For a right answer I type screen->expectedAnswer(), and for a wrong one I keep typing "#". The guard then only needs the entry to exist and be visible. Focus still works as before: only if the entry lacks focus does the helper click it first, because after a wrong answer the text is selected and typing replaces it. Each test that used this helper should still pass a right and a wrong answer. Every screen type still needs a check that expectedAnswer() gives the same text txtValue used to hold.